Today, when a backup destination lacks the free space for everything the plan would write into it, the whole backup to it is refused with an error. Users with a nearly full disk then get nothing backed up at all. They should instead be asked whether to copy the newest files, as many as fit, and told afterwards how many files were left out.

Right now RoomForPlan calls RoomShortages on the plan. For each shortage it posts BackUpRefused with the line from RoomShortageLine, and it returns true only when there are none. The plan keeps, per destination root, only the summed bytesInto and the largest file, so it cannot tell which copies would fit. For that I need each copy's source mtime and size. BackUpPlan::Add already knows item.bytes. I add mtimeNs to PlanItem and append the pair into writesInto. Given the room, NewestThatFit sorts those pairs newest first and subtracts sizes until the room goes negative. It returns the mtime of the last file that still fit, or the maximum qint64 when not even the newest fits, so every file falls below the cutoff. Files with equal mtimes at the boundary all pass a cutoff test of mtimeNs >= cutoff. That can overshoot a little, which is one reason to keep a small margin (free minus free/50).

The question text needs the shortage message without the "Error:" prefix, so I split out RoomShortageText and have RoomShortageLine build on it. A revision folder must never be cut short, so in that case the run is refused as before. When the user agrees, shortages are still posted as errors and the job gets the cutoffs. The worker-side check and the count of files left out, and the renamed AskSafeConfirm, need wiring in other files. Tests should pin down the cutoff ordering, the case where nothing fits, and an empty folder.